The test harness still refers to the old scene module. Pixel buffers and rectangles now live under draw, and forms and texts under core, so the GameRun header fails to build. It needs to follow the split so the harness and its tests compile again.

The GameRun header includes scene/pixel_buffer.h. Its keep method, which saves the actual, expected and difference pictures and returns a sentence naming them, takes scene::PixelBuffer and a vector of scene::Rect. Since the picture types moved into the draw namespace, this header no longer matches. I am keeping the behaviour and the default empty ignore list. I only point the include at draw/pixel_buffer.h and change the parameter types to draw::PixelBuffer and draw::Rect. A shim that aliases the old names into scene would hide the move and keep stale names around, so I am not adding one.

The same rename has to reach everything GameRun depends on or shares types with. In desktop.h, screen, client, frame and look now use draw types. The frames helpers also change: Painter, differ, locate, magnify and shrink. The keep definition in the .cpp has to match its declaration exactly. Texts, form and keys references go to core. The test is simply that the harness and its Wayland/X tests build and produce the same kept pictures as before.